The custom format editor has no help button, unlike other windows. A user working on a custom address format cannot reach the matching section of the manual from there. It should offer help that opens the custom-formats part of the label-design guide.

The editor builds a row of buttons under the selection. Add, Remove and Edit go in a row, and Apply and Close are created alongside. None of them leads to the help book. Until now the help button class lived with the shell and called GoToMyHelpAnchor itself. It now sits under app/document and opens pages through a page opener that the shell installs, so an inspector widget can use it without depending on the help window. I create a CAHelpButton parented to the selection box. I give it the object name "helpButton" so tests and styles can find it. I point it at "designing-a-label.html#custom-formats" and put it first in the row, before the add and remove buttons, so it sits at the leading edge as in other panels.

I don't need to wire up opening here. If no opener is set, the button only logs a warning and opens nothing. A test should find the button by its object name and check its page name. With an opener installed, a release should pass that page to it.